Fitting columns to their text is far too slow on large grids: every cell of every row is measured separately, so a column with a million cells takes a long time to fit. Fitting should be fast and still give exactly the width the painter needs.

Today AutoSizeColumn walks every row of a column and calls cellExtent on each one, which ends in TextMeasurer::measure. FitColumnsToText repeats that for each visible column. A virtual call per cell, with the font shaping each text, is what makes a large grid slow. My plan is to sum widths from a table of character advances kept in 1/64 pixel. I will not cache whole strings, because a column with a million cells can have a million different texts. The measurer owns that table, since only it knows the font, so TextMeasurer gets a charWidths(font) hook that returns null by default. The fixed-width fake and any other measurer then keep working without changes.

Measuring fills the table, so the measurer has to be called from one thread. The table can be read from several threads while nothing fills it, and the comment must say exactly that. Some texts cannot be summed: combining marks, four-byte GB18030 sequences. For those the caller still falls back to measure. fitColumns and sumDataRows take over from the removed per-column loop. Rows with attributes or images probably need the whole-cell path, which is why the cell store gains rowHasAttributes and imageRows. The width sum has to round up to whole pixels. Tests should check that summed widths match measure, including a kerned pair like "AV", rounding up, and the null fallback.